Several source files do not follow the project's common formatting style. Some lines run past the column limit, constructor initializer lists are inconsistent, and trailing comments are aligned by hand. Reformat them so the code reads uniformly and later changes produce clean diffs. Behaviour must not change.

In the SQLite wrapper source, the conditional call to sqlite3_bind_text inside bindValues spills past the column limit. The definition of the keyed SQLiteDatabase::open overload also has its return type on the same line as a long parameter list. The matching header packs the SQLiteValue constructors onto single lines with inline initializers, and the declaration of open is too long. The same kinds of problems appear in the path helpers around dayFolder, in the test file, and in some aligned member comments. I want the whole tree to match one consistent formatter configuration rather than fixing a few lines by hand.

This is whitespace only. In bindValues I only re-wrap the arguments. The text branch still binds with SQLITE_TRANSIENT, the int branch still calls sqlite3_bind_int64, and a non-OK return code still returns early. Declarations and definitions must keep the same signatures so nothing links differently. The existing tests should build and pass unchanged, which confirms that no behaviour moved.